Today `--trace FILE` is accepted only by `read` and `store`. `diff` and `series` also talk to units over the line, yet support cannot get a trace of those reads and stores. Both commands should accept `--trace FILE`, and each operation should be kept in its own new file. The first goes in FILE and later ones beside it as FILE-2, FILE-3, and so on. That way a multi-operation run leaves a full record for support.

The parser lets `--trace` through only for `CommandKind::Read` and `CommandKind::Store`. `DeviceSession::traced` builds its path straight from `traceFile_` and first checks that nothing is already there, so a trace file is never overwritten. If `diff` reads two units, or `series` reads and stores room after room, the second trace would hit the file the first one just wrote. The first file name has to stay exactly FILE, because read and store already promise that.

I'll add a per-session counter, `tracesTaken_`, and a helper, `NumberedTraceName`. It inserts "-N" between the stem and the extension inside the same folder, so a.trace becomes a-2.trace. It leaves n ≤ 1 or an empty name unchanged. I prefer this to appending to one file, since a parsed trace record probably holds a single operation. In `series`, `readAndStore` has to wrap the READ and the STORE in `traced`. How `diff` wraps its two reads still needs a look. The help texts for diff, series and the program need updating. The test should run a diff of COM1 and COM2 and check that units.trace and units-2.trace each parse as a READ of the right port ending in "done".